A carriage return in text content is written to the XML file unescaped, so a parser reads it back as a line feed. Any text holding a '\r' therefore cannot round-trip, and today such text is refused outright. Text with carriage returns should be written so that it reads back exactly as typed.

Today the escaping switch puts u'\r' in the same group as the quote, '\n' and tab. That whole group is escaped only when `attribute` is set. In element text a carriage return goes out raw. XML end-of-line normalisation then turns it, and any CR LF pair, into a line feed on reading. That is probably why `readsBackAsWritten` rejects any text that contains '\r'. I want the character reference "&#xd;" for a carriage return in both text and attribute values, because normalisation does not touch character references. So '\r' gets its own case that always replaces it. The remaining group keeps the quote, '\n' and tab for attributes only, and its ternary loses the '\r' branch.

Once the writer preserves carriage returns, the '\r' refusal in `readsBackAsWritten` can go. The check for text that is only whitespace stays, and the `IsXmlText` check still follows. A lone '\r', a CR LF pair, and a '\r' inside an attribute should all read back unchanged. The fuzz seeds probably gain one case that holds a carriage return, which is why the expected count rises from 3 to 4.